When a contour plot or a wind rose is redrawn on screen, its window stays wherever it was in the stacking order. It can end up hidden behind other windows, so the fresh result goes unnoticed. After an on-screen redraw, that window should come to the front. Printing should behave as it does now.

Contour::DrawPlot and Contour::DrawRose each build a drawing lambda. When flag is nonzero, they print it with PrintDiagram. Otherwise they render it into the form's picture surface with DiagramPage::DrawDiagramPicture. Nothing after that render raises FormPlot or FormRose. If the user has another window on top, the diagram updates unseen. The fix is to call BringToFront on the form right after the on-screen draw, in both methods.

DrawPlot currently uses an if/else. I'll change it to an early return after printing, so it reads like DrawRose, which already returns after PrintDiagram. That keeps the raise off the print path, since a print should not pull the form forward. In DrawRose, I'll put the raise before the SetPanelText call, which sets panel 3 to empty when there is no data. A test should check that a screen redraw raises the right form and a printed redraw does not.